Several outputs mislead or put the user's files at risk. A --save or --png path can replace an image that the input drawing uses, because only the drawing and the files beside it are checked. --save and --png are compared by spelling, so two different names for one file slip through. When the module fails to load, the run says only that it did not load, not why. Images that are missing appear only in detailed output, so a quiet run hides them. Counts read "1 entities". I want all of these fixed, since each one leaves the user guessing or costs them a file.

Today CheckOutputs refuses only when --save and --png normalise to the same absolute path, plus the earlier checks against the drawing and the files beside it. That runs before the drawing is open, so the images the drawing names are not yet known and cannot be guarded. OpenStep gets the missing images from OpenDrawing but writes them to Detail only, and it returns a plain bool. So an output that would replace an image is never refused, and a quiet run never learns that an image is absent.

The fix is to have OpenDrawing also return the images the drawing names. OpenStep then protects each one, taken beside the drawing's absolute parent folder, through s.guard.Protect, and calls CheckOutputs again. A bool cannot tell "could not open" apart from "refused", and a refusal must exit with status 2 like the other refusals before anything is touched. So OpenStep returns an OpenResult (kOpened, kFailed, kRefused) and fills a refusal string, and the caller needs updating to match. Running CheckOutputs a second time seems better than moving the whole check after opening, because the early refusals should still fire before the machine is prepared. For the --save/--png clash I am switching to SameFile, which is probably defined alongside the guard and compares the real files rather than the spelling. That way a link or a second path to the same file is caught too.

PrepareMachine now hands machine.Prepare a list of the user's named files: the drawing, the script, the module and the --save and --png targets, each with a phrase for messages. The machine folder's contents are cleared at start, so Prepare can probably refuse a folder that holds one of them. The signature of Prepare changes with this, and how it treats empty entries such as an absent --png still needs a look.

For the load failure I call dlerror() once before loadModule to clear any stale message, then read it again if the module is null. If the loader gives no text, I fall back to saying the module has no entry points or made no module object. The loader's text names the copy inside the machine's plug-in folder, which the user never gave. So I replace every occurrence of installed.string() with the module path the user wrote, continuing the search past each replacement so the loop cannot rescan the substituted text.

The missing-image notes in OpenStep and SaveStep move into the Outcome line after a semicolon, so quiet runs report them. The Detail lines that carried them go away. Counts in open, save and the picture line go through a Count helper with singular and plural forms, including "image file"/"image files" before "missing".

Tests should pin several things. A --png that names an image beside the drawing is refused with status 2 and nothing is written. --save and --png given as a path and a link to the same file are refused. A module that fails to load reports the loader's reason naming the user's path, not the machine copy. A quiet run over a drawing with a missing image names that image. A drawing with one entity says "1 entity".